When the computer plays both sides, nobody is there to click through the result screen. It waits forever for a mouse button, so demonstration matches never go on to the next one. The result screen should leave by itself after the scores and ranks have been shown for a short while.

Right now ResultFrame goes to FADING_OUT only when MouseButtons is nonzero. In a session where the computer plays both sides, that click never comes, so the loop stops at the result screen. The title menu is getting a similar timed auto-start for this mode, so the result screen needs a matching way out to close the cycle. I'll use the ComputerPlaysBoth() query from state/computer_setting.h and compare ResultCounter against a constant, DEMO_LEAVE_FRAMES, set to 250. That should give enough time for the staged drawing of portraits, side panels and rules to finish and be read.

I'm not making a separate timer or a new step. Setting ResultStep to FADING_OUT reuses the path the click already takes, so the same things are drawn and the fade runs as before. A click still works in demo mode, and with a person on either side nothing changes. I still need to check that ResultCounter resets on entry and counts frames. A scripted headless test should pin down that a both-computer match returns to the title with no click.